Every frame in a page, sandboxed or not, can post to the bridge's message channel. Today each message is copied whole to the main thread and parsed as JSON before anyone checks whether it carries this document's nonce. A frame with no business with the bridge can therefore make the main thread copy and parse arbitrarily long text. Messages that cannot matter should be turned away from a short look at their length and start. Reference images up to 25 MiB must still get through, and oversized messages should be logged once per document.

Right now `receive` takes the full text, runs `parse_json` on it, and only then reads "n" and "t" to decide whether to bind a hello or accept an invoke. The GTK handler copies the entire string with `jsc_value_to_string` first. So the cost of a message is paid before its nonce is checked. Because the nonce and type sit inside the JSON, there is no cheap way to judge a message before parsing it.

My plan is to change the wire format to "<nonce> <type>", followed by " <JSON>" only for a call. The nonce and type then fit in a short prefix, and the body is parsed only once the nonce matches. I will add an `admit` step on the session. It takes the message length in characters and its head, capped at a fixed head size that must cover the longest nonce plus the type and separators. It decides whether to read the message, drop it, or report it oversized. A hello is worth reading only while no nonce is bound and only when it has no body. An invoke is worth reading only when its nonce matches. The length cap comes from the largest raw payload, 25 MiB, as base64 plus slack. Core should assert that its image limit fits within that. The oversized flag resets in `new_document`, so each document logs its first oversized message once.

On the GTK side, I will read the length through the JS `length` property and the head through `slice`, so the rest is not copied. Tests must switch to the new text format. They should confirm that fake-nonce invokes, late hellos, a hello with a body, and nonce-less messages are all dropped, and that only the first oversized message per document is reported.